The record tests for the sum, product, division, power, relation and declaration nodes still behave as if those kinds might be missing from the kind table. The whole-tree tests skip themselves when they are absent, and the rest read the type word by hand and call each kind's own loader. That never exercises the path a real document takes. Now that these kinds are expected in the table, the tests should load every record through the general node loader and never skip. They should stay as strict about truncation, wrong child counts, bad children and deep nesting, with less scaffolding.

Right now the file carries a list of our six type words and a KindTableHasOurKinds helper that asks McFindKind about each one. The round-trip and deep-nesting tests skip through GTEST_SKIP when any kind is missing. The other tests get around the table entirely. A KindCases vector pairs each kind with its static Load and a factory, and each test reads the WORD type itself before handing the archive to that loader. This made sense while registration was pending. But it means the damaged-record tests check the loaders and never the dispatch in CMcBasic::LoadNode that sits in front of them.

Since the kinds should now be in the table, the skip guard becomes a way to hide a regression. If a kind drops out of the table, I want the round trip to fail, not quietly pass as skipped. So I am removing the guard, the kind list and the McKinds.h include, and sending every load through CMcBasic::LoadNode. The Loader alias, the KindCase struct and the std::function include then have no purpose.

For truncation I could keep six small records and cut each one. It is simpler and stricter to record the EveryKind tree once and try every prefix. The tree nests every kind in the family, so some prefix stops inside each loader. Cuts now start at 0 instead of 2, because LoadNode reads the type word itself. Cuts 0 and 1 therefore check that a missing or half type word also yields nullptr. I am also changing the declaration in EveryKind from flag 0 to flag 1. The separate declaration case used to carry flag 1, and without it the record tests would no longer exercise that flag.

The wrong-child-count cases can shrink to type and count pairs, with the message printing the type in hex and the count. The property stays the same: after a refusal, the next byte read must be the 0xAB that followed the header, so the loader reads exactly the header and no further. The bad-second-child test can iterate over the type words directly, using 0x0F01 for the product as the count cases do. Each header claims two children: a real null node, then a header for the nonexistent kind 0x7700. LoadNode must return nullptr, and ASan must report no leak from the first child. I keep that intent in the file's opening comment, since ASan is what actually checks the "no leak" claim.

Deep nesting still builds 5000 power headers of two children each, followed by 5001 null leaves. That is the same byte stream as before, written as one loop with an inclusive bound. The test expects LoadNode to refuse it, and without the skip it now always runs.

What I give up is the per-loader round trip that compared Compare() and layout for single nodes with variant flags, such as the 0x31 product and the 0xFF01 power. The EveryKind round trip still re-records the loaded tree and requires identical bytes, so each kind's stored fields are still covered. I should confirm its flag choices cover what matters. The sum, division and declaration test files are being trimmed alongside this, so the family's test suite gets leaner as a whole.